Channel 3's CSM mode does not behave like the real YM2612. Today a timer A overflow in CSM mode keys channel 3 on and leaves it on until the next overflow, and key-on writes for channel 3 are ignored while CSM is set. On the chip the timer keys the operators for a single sample, after which they release, and a key-on written to register 0x28 keeps holding them alongside the timer's key. The operator record also stores scaled and table-derived values rather than the registers as written. Speech and effects that use CSM therefore sound wrong, and saved state is harder to read and replay.

Today a timer A overflow in CSM mode goes through csm_key_control. That keys channel 3's four operators off, resets each one's level to its total level, and keys them on again. Nothing lets go of that key until the next overflow, so the channel is held for the whole timer period. Register 0x28 is blocked outright for channel 3 while mode bit 7 is set, so a program cannot hold the channel itself. The existing test pins this down: env_state goes to FM_ENV_ATTACK, a key-off written to channel 3 never reaches release, and phase is only reset at the next overflow.

The cause is that a key is modelled as one yes-or-no state on each operator, so the timer and the register have to fight over it. On the chip they are separate sources. I am giving fm_operator::key two bits, FM_KEY_REGISTER and FM_KEY_CSM. The operator counts as keyed while either bit is set, and it enters release only when both are clear. csm_key_control then only has to set the CSM bit on each operator and raise chip.csm_keyed, and the synthesis clears that bit one sample later. The 0x28 path stops special-casing channel 3 and sets or clears only the register bit. I could keep the old block on 0x28 and simply add a one-sample release, but then a CSM program that also keys channel 3 would not sustain, so the bits have to be separate.

At the same time the record moves to registers as written: tl stays 0-127, mul 0-15, dt 0-7, plus ks, ar, d1r, d2r, rr and sl. The phase counter and its step live in bits 31-12, with kc kept alongside. Attenuation att runs 0-1023, and eg_state takes the four FM_EG_* phases. The old rate tables, rate_start, the zero-rate tail and fm_fnum_table lookups go away, and a copy of the record replays exactly. This needs matching rewrites in the register decoding, the synthesis and the register tests. Those tests now expect TL to keep 7 bits and multiple-or-detune writes to set the channel's dirty flag, not the step of -1 it used before.

The CSM test needs checks at each step. Before any overflow every key is 0. After four samples with A at 1020, each operator has key FM_KEY_CSM, eg_state FM_EG_ATTACK, phase 0 and att 0, because attack rate 31 reaches full level at once. The status read stays 0 because the flag is off. One sample later the key is 0 and eg_state is FM_EG_RELEASE. Then a key-on written for channel 3 is followed by three more samples, which bring the next overflow. At that point the key is FM_KEY_REGISTER | FM_KEY_CSM, and one sample after that it is back to FM_KEY_REGISTER only, not in release. Channel 2's operators keep key 0, which shows the timer keys nothing but channel 3.

One edge case is a CSM key arriving while the register already holds the operator. That should not restart anything wrongly, and the test leaves the eg_state check loose there, only that it is not release. Whether an overflow on an already-keyed operator resets phase is left to how key_on treats a key that is already held. That still needs a look when I write it.

For the separate-frequency test, I expect each operator's inc to be (F-number << block) >> 1 at block 4 and multiple 1, shifted into bits 31-12. That gives (fn << 3) << 12 for the 0x100, 0x200, 0x300 and 1083 frequencies. I also check the key codes: 16 for operator 1 and 18 for operator 4. Those confirm that the rates now scale with the key code of each operator's own frequency, not the channel's.